The client check and the update engine both take a whole `PatchContext`. They derive their folders and manifest settings from it, and from per-user locations computed from the server id and environment variables. Anything that wants to run a check or an update against a given game folder has to build a full shipped configuration and redirect `LOCALAPPDATA` and `TMPDIR`. The benchmarks do exactly that. The engine should instead take only what it actually reads: the game folder, the state file, the work folder, the manifest URLs, the key, the extra CA and the default archive. Callers then decide where everything lives, and tests stop depending on process environment.

Today `check_client` builds its HTTP client from `http_client_options(context)` and fetches the manifest with `fetch_manifest(client, context)`. It loads state from `state_path(context.server_id)`, then calls `plan_updates(context, ...)`. Inside planning, `ArchiveCache` holds a reference to the whole `PatchContext` only so it can call `grf_archive_path(context, name)`. That function reads just `game_dir` and `default_grf`. The runner does the same thing at a larger scale. It derives its work folder from `work_dir(context_.server_id)` and its state file from `state_path`, and it passes the context to `check_disk_space` and the GRF stage.

The trouble is that a context bundles the build configuration with where per-user folders live. Those folders come from the environment. That is why the benchmark's `Scratch` sets `LOCALAPPDATA` and `TMPDIR` with `setenv`, and why `context_for` starts from `shipped_build_config` and clears fallback and staging URLs. I want the check to depend on a plain value listing what it reads. I'll call it `CheckInputs`: game folder, resolved state file path, the ordered manifest URLs, public key hex, extra CA file, default GRF name, and the `verify_hashes` and `repair` flags, with the shipped defaults of verify on and repair off. Because resolution moves out to the caller, the header no longer needs `build_config.h`.

An alternative is to keep passing the context and add overrides for the folders. That keeps the coupling, though, and leaves the environment as the real source of truth. Narrow inputs make each function's needs explicit. So `grf_archive_path` becomes a function of `game_dir`, `default_grf` and the optional name. The archive cache stores those two values instead of the context. The cache holds `game_dir` by reference and `default_grf` as a `string_view`. Both point into the inputs, which outlive the cache inside `plan_updates`, so that is fine. The name choice stays the same. A present, non-empty name wins. Absent or empty falls back to the default, and the cache key for both is the empty string.

The runner needs more than a check does: a work folder and the GRF write settings for the stage. I'll give it an `UpdateInputs` that can be passed wherever `CheckInputs` is accepted, at least for `plan_updates`. Probably it extends `CheckInputs`. It should offer a way to get the GRF write options, so the stage is built from those alone. `check_disk_space` then takes the game folder and default archive explicitly. The `work_` member goes away in favour of a local reference to `inputs_.work_dir`. `fetch_manifest` and `http_client_options` need new signatures taking the URL list, the key and the CA file. I still need to look at their definitions and at every other caller, including the application entry point that turns a configuration into inputs.

The benchmarks then build inputs directly in `inputs_for`. They point data and work at the scratch folder's "data" and "tmp" and no longer touch the environment. That also stops the child processes from inheriting those variables, which I should check matters nowhere else.

For tests, I'd pin down three things. `grf_archive_path` must resolve a nullopt name and an empty name to the default archive, and a given name must still pass the safe-path check. `plan_updates` with `repair` set must ignore recorded hashes, and with only `verify_hashes` set it must still re-hash. A check run must read exactly the given `state_file`, with no environment variables set, and try the manifest URLs in order.